Writes to the live store, and to its rollback journal, currently go through the layer that holds writes back and gathers them into runs. If one of those held-back writes fails, SQLite has already been told the bytes were written, so a failed restore can leave the store in an unknown state. The live store and its journal should always be written by SQLite directly, and a write the layer loses must never go unnoticed.

At present the layer gathers runs of database pages and of rollback-journal records. uriCopia opens a file for writing through it, and LigacaoAuxiliar uses it for its writable connections, so the store a restore replaces is written this way. The header argues that the order holds if synchronous is not OFF. That argument is about ordering, not failures. escreverPendente can fail later, at a flush, read or close, for bytes SQLite already counted as written. Only descarregar looked at f->erro, and fechar ignored the result. A journal or page lost that way breaks SQLite's own rollback guarantee.

I am narrowing the layer instead of trying to make each failed write recoverable. Only copies, which are written without a journal, go through it. I am removing uriCopia, so LigacaoAuxiliar opens plain caminho when writing and sets the read-only options only when reading. The agrupar flag goes away and principal alone marks the file whose pages are grouped. The error becomes sticky: escreverPendente returns f->erro first, so every later call answers it and no copy counts as whole after one. fechar has to report it too. Separately, the check after a failed replacement needs a look. It should drop the cache and accept the old content only after quick_check. The restore test that fails each flush in turn probably needs its expectations reworked.